The instrument only responds to note on and note off today, and every event in a block takes effect at the block's start. Pitch bend, the sustain pedal, all-notes-off and similar controllers do nothing, and formats that deliver raw MIDI bytes have nowhere to send them. Playing feels wrong: bends and the pedal are missing, and a note landing mid-block is shifted to the block's start. I want the wheel, the pedal and the common channel-mode controllers to reach the sound, raw short MIDI messages to be accepted, and each timed input to take effect at its own sample offset.

Right now AudioBlock::noteOn and noteOff check that the pitch is in 0..127 and call VorlixEngineOps directly. render fills a whole buffer in one call, so a wrapper can only apply every event before it renders. Nothing holds the wheel position, the bend range or the pedal state. That state is per instance and belongs to whoever owns the engine, so it should not go into the saved state. I am putting it in a VorlixMidiInput member called `midi` on the instrument. noteOn, noteOff, pitchBend, controlChange and midiMessage then all go through it, and it gets the engine each time. The pitch range check moves into that class together with the rest of the MIDI interpretation. Otherwise every entry point would check separately. In initialize, after releaseAll, I also call midi.reset on the engine so that a re-initialised instance starts with the wheel centred and the pedal up.

For sample accuracy I could pass offsets down into the engine. The simpler route is to render in pieces. A wrapper calls setOutput once per block, with float or double buffers, then renderUntil(offset) before each timed input and renderUntil(frames) at the end. The engine keeps its control-step phase between calls, so rendering in slices produces the same samples as one whole-block call. renderUntil has a few edge cases. It clamps the end to outFrames. It does nothing when the end is at or before what has already been rendered, so offsets that go backwards or repeat are harmless. A negative frame count becomes zero. With null buffers it renders nothing but still advances `rendered`, so inputs still apply.

On the VST 3 side, a host maps pitch bend and the controllers through IMidiMapping, and those controllers have to exist as parameters. They are hidden, not automatable, and not stored. Their values come in through the parameter queues in process(), which means the timed-input dispatch has to route those IDs to pitchBend and controlChange.

Tests should check a few things. Splitting a block at arbitrary offsets must give sample-identical output to a single render. Offsets past the end or out of order must not overrun the buffer. Out-of-range pitches must be ignored. After initialize, the bend and the pedal must be back at their neutral state. The parameter count must include the five hidden controller parameters.